When saving a task from the task editor fails, for example because the disk is full or the settings file cannot be written, the editor shows the error and refuses to close. If the failure persists, the user cannot leave the dialog at all. The save also writes the record one key at a time, so a failure partway through can leave a half-written record in the file. I want a save to either land whole or change nothing. After a failure the user should be able to try again, go back to the editor, or close it without saving. Callers should learn whether the edit was saved.

Today `saveRecord` calls `settings_.writeString` and `writeInteger` six times in a row, once per key, inside one try block. The comment says the node is renamed only after every key has reached the file, and that is true. But each write is its own file update. If the third one throws, the first two have already landed under the new section name, so the file holds a partial record that no node points to. On reading, `showRecord` and `showListValue` also go back to `settings_` once per key. A record being saved at the same moment could be seen half old and half new.

The trap is in `done`. While `node_` is set, every close goes through `entriesAccepted()` and `saveRecord()`, and a failed save simply returns. On an error, `saveRecord` shows `showErrorBox` and returns false, so `done` never reaches `QDialog::done`. Cancel and Escape go through the same path, so with a disk that keeps failing there is no way out of the dialog.

For atomicity I'll build the whole record into a `kestrune::SettingsEdit` and hand it to `settings_.apply` in one call. `writeListValue` becomes a static `addListValue` that adds to the edit instead of writing. For reading, `showRecord` takes one `settings_.snapshot()` and passes the `SettingsSnapshot` into `showListValue`, so every field comes from the same read of the file. The key names move to the shared `keys::` constants in `store/task_record.h`, so the editor and `readTaskRecord` cannot drift apart. That changes `showListValue`'s key parameter to `std::string_view`. I could instead wrap the old per-key writes in a rollback, but undoing writes to a file that just refused a write is fragile. One replace is simpler.

For the trap, `saveRecord` now returns the error text instead of showing it, and `done` owns the dialogue. It loops on `saveRecord()` and asks `askAfterFailedSave` each time. Retry loops again. Discard closes with `QDialog::Rejected`, leaving the node and the file untouched. Stay returns to the editor and puts "Not saved: …" in `problemLabel_`, so the reason remains visible after the box goes away. The closing bookkeeping moves into `closeEditor(result)` so both exits clear `node_` and `tree_` the same way. `editTask` returns `exec() == QDialog::Accepted`, so a caller can tell a discarded edit from a saved one. The header comment and the class comment need to say this. The loop only spins while the user keeps choosing Retry, which is intended. The rename still happens only after `apply` succeeds. Alongside this, the two name checks in `entriesAccepted` collapse into a single `renameProblem` check, and I should confirm it covers what `nameProblem` and `sharedNameProblem` did.

Callers of `editTask` still need a look, to decide whether they should act on a false return. `openTask` stays void because it returns at once.

The editor test should use a fixture disk that fails on demand. It should set a known `s_folder` and record the file bytes. It then renames the task and changes the source folder, and dismisses the box with no button, which should act as Stay. At that point the editor is still visible, the label starts with "Not saved", the message reads "Unable to write to <path>.", and the node keeps its old name. Next it should answer Retry and then Discard, and check that the editor hides, the node is unchanged, and the file bytes are exactly as before. Finally, with the disk set to fail once, Retry should save: the node is renamed and the record carries the old `s_folder` under the new name. Settings-file tests around `apply` and snapshots belong with the store and need their own coverage.